Natively on Wayland, the board window keeps snapping back to the wrong size. After I drag-resize the frame, the program asks for a tidied size that fits the tiles. Later the compositor sends the old size from the end of my drag again, and the frame treats that as a new resize and re-lays the board to it. Weston does this on a click or on restore from maximised, and sway does it when a dialog or the menu takes focus. The frame should keep its own settled size in those cases. Other platforms should behave as they do now.

When a drag settles, FrameSizer::settled picks a frame that fits the tile grid, records it in asked_ and sets pending_ to Answer. given() then takes the compositor's answer. On Wayland the compositor only learns the window's size from the window itself, and it remembers the last size of its own drag. A later configure can carry that stale size. given() has no way to tell it apart from a fresh drag, so it starts a resize and the board follows a size the program has already replaced.

I'll make this an opt-in mode with keepOwnSize(), switched on from MDIForm_Load only when windowSizeIsOwn() reports the Wayland platform. The X11 behaviour, where the window manager's size stands, stays as it is. settled() records the drag's last size in replaced_. In given(), a Normal-state, non-held, non-continuing size equal to replaced_ while no resize is pending is a reclaim. In that case I set reclaimed_ to the size the frame wants: asked_ if the answer is still pending, otherwise the settled frame. I return the given size's tile without starting a resize. MDIForm_Resize then asks the window handle for that size at once. reclaimed_ is cleared on every call to given(), so the request goes out once.

The test needs to cover three cases. The first is a plain configure bringing back the dragged size. The second is that size coming back after a maximise, where it is the normal size being restored. In both, reclaimed() must equal the asked size and resizing() must stay false. The asked size then arriving leaves nothing waiting, clears reclaimed(), and keeps LastWidth at the asked width in twips. The third case is without keepOwnSize: the same stale size is an ordinary resize.